The version document's "homeurl" member is meant to act as a switch for the page opened after an installation without games, but it cannot switch anything off. An empty value, or a value that is not a web address, is treated as missing, so the English page or the default community page opens anyway. The wanted behaviour has four parts. An empty value opens nothing. A non-web value opens nothing. The UI language's own entry wins over "en" even when it is empty. A document with no "homeurl" at all keeps the community page.

Two things break the switch today. First, `parseVersionDocument` drops every "homeurl" member that fails `utility::isOpenableUrl` and leaves a note. That probably also discards a sentinel such as "00", which should lead to the market's community page. Second, `applyVersionDocument` uses the empty string both as "not found yet" and as its result when nothing matches. So a language's empty entry falls through to "en". `DownloaderModel::parseVersionAnswer` only calls `setJumpUrl` for a non-empty result, which means an empty value can never reach the configuration.

I will keep every string member as sent and only note the ones that are non-empty and not http(s). `applyVersionDocument` will return `std::optional<std::wstring>`, and I will track the language's entry and the English entry as optionals. A present but empty entry then counts as found, and "none" is returned only when the document has neither. The model calls `setJumpUrl` whenever a value is present.

I won't filter at parse time, because that would make a language whose value is invalid fall back to English instead of opening nothing. The header says the configuration refuses non-web values through `config::communityAddress`, which I still need to confirm. The header comment and the field comment need updating too.

The unit tests should pin down several cases:
- "fr" returns its value as sent.
- An empty "kr" returns an empty string.
- A document without "homeurl" returns none.

An end-to-end case in the game-packages test should check, for each kind of value, which pages the host actually opens: nothing for an empty or non-web value, the community page for "00" or a missing member, and the given address for a valid https value.